The simulator's timeline gets slow once many signals are picked. Every paint redraws the whole plot and re-measures every picked name, even when scrolling exposes only a thin strip of the canvas. It also keeps working while its tab is hidden. Redraws should cost only what is exposed and still look pixel for pixel the same as a full draw. A hidden timeline should show the current state of the run as soon as it is shown again.

Today the canvas's paintEvent ignores the exposed rectangle and calls simPlotDraw with the whole view(). With forty-odd rows in a scroll area, each small exposure pays for every row and for measuring every name. I'll give SimTimeline a drawPart(QPainter, QRect) that works out which rows cross the area from the renderer's row geometry: a top margin, then one fixed height per row. Those constants must match what simPlotDraw does, so a test has to hold them against its output. It then draws only those rows, translated down to where they sit and clipped to the area. When there are no rows, or the area covers them all, it simply draws the whole view.

The catch is the name column. A subset of rows would lay out a narrower column and shift the plot. So I'll pass the widest picked name as emptyText, which probably keeps the chrome width that of the full view. Finding that name means measuring, so I'll cache it in a mutable Chrome keyed on the picked rows and invalidate it in setTrace. When hidden, the timeline should probably skip redraws and just note that it is stale; an override of showEvent then brings it up to date. The tests should compare partial paints against the whole picture, and check that the view catches up when shown.